Several fuzz harnesses each carry their own copy of the code that writes the fuzzer's input bytes to a scratch file, and the copies have drifted apart. I want one shared way to do this, so that every harness writes input the same way and future fixes land in one place.

This harness, like the package, LHA round-trip, archive reader, maker file and paper definition harnesses, opens a platform::File with OpenMode::kCreate, writes the bytes and closes it. Here that lives in a local WriteInput helper. The copies are not identical. One guards the write with size > 0 and wraps it in a try/catch for platform::FileError. The round-trip harness writes from a vector instead of a raw pointer. Keeping several versions invites the behaviour to drift further.

I'm putting a single helper in a support header, fuzzsupport::WriteFuzzInput(path, data, size), and calling it from every harness. Once the local helper is gone, this file no longer needs platform/file.h, so that include goes. The helper takes a pointer and a size, so the round-trip harness passes data() and size() from its encoded vector. The helper has to handle size == 0 in the same way as the guarded copy, and it should let FileError propagate so that the archive reader's catch still works. A test should check that a zero-length input produces an empty file, and that a non-empty input is written back byte for byte.